When a format file's header holds a row count outside 1 to 99 (for example 100), the design surface can still open with that count, though it has only 99 rows. This happens, for example, when the row-count edit has been emptied by hand. The design run should refuse such a count with the usual "TM Sayısı" range message and open no surface. Saving the untouched definition should still write the file back unchanged.

Right now the row-count range check sits in `RefuseHeaderEdits`, behind a `forDesign` flag, and it runs only from `Button1Click`. That caller only reaches it when `EdtTMSayi` is not empty. If the operator empties that edit, the whole check is skipped. `designRun` then copies `header.TmSay` into `Design.TmCount` unchecked, so a count of 100 read from the file reaches the surface. Other routes into the design, such as `SpeedButton2`, probably bypass that guard as well; I still need to confirm that.

I want the check where the count is actually used. In the branch of `designRun` that takes the existing header, I run `InputChecks::NumberProblem` on `header.TmSay` against 1 and `MaxCount`, and throw `EAppError` if it fails. I do this before `Design.Row(0).TmBas` or `TmCount` is touched, so a refused run changes nothing. `RunCommand` should then show the message as an error box. This covers every caller, whatever state the edits are in.

With that in place, the `forDesign` branch in `RefuseHeaderEdits` is dead weight. I'll drop the parameter from the declaration, its comment and both callers, `Button1Click` and `BytesToSave`. Save keeps its rule that unchanged file values are the reader's to judge. The test should load a file with a count of 100 and click `SpeedButton2`. It should then expect exactly one error box with "TM Sayısı 1 ile 99 arasında bir tam sayı olmalıdır." and confirm that no surface dialog appears. Finally, saving to another name should give bytes identical to the original file.